Paste URL is still a placeholder: it is greyed out on a new untitled document, and the editor's context menu shows it as "P&aste URL (off)". Users expect it to work like the other edit commands: enabled when a document is open, with a normal label.

The command-state test creates an untitled document, calls UpdateCommands, and checks that a group of actions is disabled. EditPasteUrl is in that group with EditInsertSnippet, EditSaveSelectionAsSnippet, SaveCopyAsTemplate and RefreshPreview. The context-menu test expects the item text to read "P&aste URL (off)". I am making the command real, so both expectations have to change. I take EditPasteUrl out of the disabled group and assert that it is enabled, next to EditSelectAll and FileSaveAll. The other four commands stay disabled.

The paste itself runs through the view's new EditAsOneChange, so the pasted URL is one undoable change that replaces what it replaced. The frame's enabling logic and the menu label also have to change. I have not settled whether enabling should depend on what the clipboard holds; the test runs without preparing it, so the command has to be enabled on an empty document regardless. The tests pin the enabled state and the plain label.